When memory runs out while the launcher starts the tune player or the emulator, the failure is not handled. Wanted: the launcher tells the user "cannot start the tune player: out of memory" (or the emulator) and keeps running. The message is built without allocating, and the code that runs in SDL's event filter must not throw.

Today programCandidates returns the human description ("the tune player", "the emulator") inside a ProgramCandidates with std::string members and vectors. Building that value allocates. So when a start fails with std::bad_alloc, the handler cannot ask for the description without risking a second throw. I want a plain lookup, programDescription, that takes a const char* and returns a const char* literal or nullptr. It must be noexcept, compare with std::strcmp against kPlayerFile and kEmulatorFile, and return nullptr for a null pointer or any other file. Then the out-of-memory path can snprintf into a fixed buffer, and a file with no description produces no message.

To keep one source of truth, programCandidates should take its descriptions from programDescription instead of repeating the literals. Its results do not change. A test should pin down that programDescription(kPlayerFile) and programDescription(kEmulatorFile) return the same text programCandidates uses, and that nullptr and unknown names return nullptr. The start path, watchEnd and the X11 window-following code also need to become noexcept around their allocations. That work lives in the other files.